Test helpers that pump messages until a condition holds report whether the condition was met in time, but callers ignore that result. A test then carries on after a timeout and fails later with a confusing message, or passes without ever waiting. Every timeout should fail clearly at the wait itself.

This header's PumpUntil wraps TestSupport::WaitUntil and returns false when `done` still fails after `milliseconds`, 10000 by default. Nothing stops a caller from dropping that result. The window-showing helper here calls ShowWindow, then waits for a "windowinit" note and ignores the answer. If the window never paints, the test goes on with a window that is not ready, and whatever fails afterwards points at the wrong thing. The cleanest fix is to mark PumpUntil [[nodiscard]] so the compiler flags every ignored result. Adding EXPECT_TRUE at each known call site would miss new ones.

The other PumpUntil declarations and definitions need the same attribute, and each caller has to check the result. Most callers can use EXPECT_TRUE with a message that says what never happened. ASSERT_TRUE fits where later checks make no sense. In this helper I use EXPECT_TRUE with "the window never painted" and still return the window, so the caller can go on and clean up.